The source files are formatted inconsistently. Trailing comments in the format struct don't line up, some namespace-closing comments use two spaces before the slashes and others one, and include order and line wrapping vary from file to file. I want one uniform style applied everywhere so diffs stay clean.

This header declares the SndfileFormat struct and the SndfileFormats namespace. In the struct, the trailing comments on format, channels and name are aligned to a shorter column than the one after bitsPerSample, so they visibly stagger. The namespace closes with two spaces before its comment. The other files have the same kind of drift: constructor initialiser lists are broken across lines, includes are out of alphabetical order, and short switch cases are spread over two lines. This looks like a project-wide pass with a single formatter configuration rather than hand edits.

For this file, I realign every trailing comment to the column set by the bitsPerSample line, and close the namespace with one space before the comment. That matches what the matching source file and the rest of the project get in the same pass. Nothing semantic changes: field names, defaults and the ForRaw and BitsPerSample declarations all stay the same. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again changes nothing.